Today the table command's `--droites` mode can report a single equivalence volume with a tight uncertainty even when the readings stray from its two lines over a long stretch. This happens on a diluted HCl + CH3COOH mixture with noise, which gets one Véq between its two real ones, and on a rounding aniline curve, which reads 0,56 mL short with u = 0,15 mL. Such cases should be refused, naming their causes, with exit status 3. The noiseless model curve should still give both breaks.

Right now, for measured series, the broken-line fit accepts two lines across readings that sit well off them. With scattered data, a mixture's second break is hidden, and the fit then puts one Véq between the two true ones. On a curve that rounds off, the result is offset while its uncertainty stays small. The fit options gain a `measured` flag, and the lines tool sets it for realistic or imported points. So for scattered readings the fitter should refuse and report `BreakFailure::Unresolved` rather than give a single Véq. The table command probably needs to pass the same flag for `--bruit` and map that failure to status 3 with a message that the readings "s'écartent des deux droites". Setting the flag only for measured series keeps exact model curves unaffected.

The test runs both cases in one loop. The first is the diluted mixture (HCl 0.003, CH3COOH 0.004, 20 mL plus 80 mL of water) with `--bruit 16`. The second is the base-solute case with `--bruit 1`. Each must exit 3 and carry that phrase in stderr. The same diluted mixture without noise must exit 0 and print 3 lines, which pins down that the model breaks twice and guards against over-refusal.